The picture-export test that checks a save cut short by the file-size limit runs the save in a forked child process. This test program uses Qt, whose threads a fork does not copy, so the child is not a sound place to run that save. The check itself is also weaker than it looks, because the messages the save reports are only examined inside the child. The test should hold the limit in the test's own process, check the reported message directly, and leave the process as it was afterwards.

Today the test measures a picture's encoded size, writes an older picture to the target, and then calls testsupport::UnderFileSizeLimit with half that size. That helper forks, and the child sets the limit, ignores SIGXFSZ and runs the lambda. The lambda clears messages_.shown, tries mFiles::WritePicture, and returns 0, 10 or 11 depending on whether the save failed with exactly the EFBIG message. The parent only sees the exit code. Its own messages_.shown stays empty, which is why the test ends by checking that. A Qt program has threads that a fork leaves behind, so running Qt code such as the image writer in the child is fragile. The old comment about loading the writer before forking was a sign of that.

I'll add an RAII FileSizeLimitScope to the file-size-limit header next to the fork helper. It saves the SIGXFSZ action and the current RLIMIT_FSIZE, ignores the signal through platform::IgnoreFileSizeLimitSignal, and lowers only the soft limit, keeping the hard one so the limit can be raised again. Held() reports whether all of this worked, and the destructor restores both. I'll also reword the fork helper's comment so it says that helper is only for test programs without Qt. The SuiteRoundTrip test already does this save/set/restore by hand, so it should switch to the scope as well, and its sigaction and rlimit includes can go.

The main edge case is that nothing that writes a file should run while the limit holds, because test output could be cut too. Inside the scope I only assert Held() and call WritePicture, storing the result in a local. If that assertion fails, the destructor still restores the limit. The expectations run after the scope ends: the save is reported as failed, the message list equals exactly the single EFBIG message, the file keeps its old bytes, and no extra file is left. The final emptiness check goes away, because messages now land in this process.